Each stored-file entry is bigger than it needs to be: the status index and the four flags spill past a word boundary, so every entry carries an extra padded word. Large roots hold many entries, so we want a smaller, fixed entry size that stays small.

Entry ends with a uint32 path_size, then a uint16 status and four separate bools (has_size, has_mtime, active, seen). That tail runs past the next 8-byte boundary, so alignment probably pads in a whole extra word per entry. The comment in add already notes that a root's rows hold only a handful of distinct statuses. So a uint16 index is far more range than needed. I narrow status to uint8 and pack the four flags as one-bit bit-fields. The tail then fits beside path_size in one word. Bit-fields with default member initializers need C++20, which I assume the build uses.

I add a static_assert that sizeof(Entry) is 40 so the layout cannot grow again by accident. In add, the overflow guard must compare against the uint8_t maximum, and the cast must narrow to uint8_t. With the existing condition (size > max), add returns false only once 256 statuses already exist, and every stored index still fits. A test should check that a root with up to 256 distinct statuses still loads, that one more makes add return false, and that status and flags read back unchanged.